The old-file tests build their fixture files with the same project helpers that the reader's round-trip checks depend on. If the fixture writer and the reader share a wrong idea of an old layout, every test still passes. I want a few old-version lines that are worked out by hand to be pinned down. The fixture must be shown to write them exactly. The reader must be shown to give the fields that layout means, including hand-written values the fixture would never produce. The cases should cover surcharge order, bar limits stored as diameters, a skipped item, surcharges that are copied out, and wave heights.

The old-version tests in this file take the model from oldModel(), turn it into text with testing::oldDataFileText for a chosen version, write the text next to its companion file, and read it back with Read_DataFile. That proves the reader and the fixture writer agree with each other. It does not prove that either one matches what the old program actually wrote. If both swap the surcharge positions, or both treat a diameter as a step, the tests stay green. What is missing is an outside reference: lines whose text I compute by hand from the model values.

I'll add a parameterised suite. Each case gives a version, a lambda that sets model values, the consecutive lines I expect (each ending in CR LF), an optional replacement text, and a lambda with the expectations. The test searches the fixture text for "\r\n" followed by those lines, so a match must start at the beginning of a line, and it asserts that the match exists. That checks the fixture writer. If a replacement is given, it is spliced in just after that CR LF. That lets me feed the reader values the fixture would never write, which is where conversion rules actually get exercised. After the case's own checks, I compare KihonJouken.KyoyouOuryoku and NamiHirou(0).Ti with the model. That catches a reader that consumes too many or too few items on the edited lines and drifts out of step for everything after them.

I pick the cases so each pins one rule. In version 7, a surcharge case lists positions 4, 3, 2, 1. Case 2 is not stored and takes case 1, and cases 4 and 5 follow. Values of 10·b+a make both the order and the copying show up. In version 19, the bar limits are diameters after the division count. The fixture writes "38,13", and I replace it with "30,9": 30 mm must become step 8 (D32) and 9 mm must become step 1 (D10). That tests the rule that a diameter takes the first size it does not exceed. In version 2, one extra item follows the limits. I write "41,6,77" and expect TekkinJougen 11 and TekkinKagen 0, with the 77 skipped. In version 32, the single pair "12.5,7.25" must fill both side walls and all eight rooms for the ordinary and earthquake states. In version 18, six wave heights map to (0,0) through (1,2), and wall 3 copies wall 0. Hand-written halves such as 1.5 and 4.5 make that copying visible. In version 15, the footing line has no kind field, and a width above 0.001 must give Kbn 1 with all six values in place.

One subtlety comes from the bar series. Files before version 17 carry no bar series, and the JIS series of new data (the only one there was then) converts their limits. So I set TekkinKikaku to 0 on the receiving model before reading. Otherwise the expected steps would depend on whatever startModel() defaults to.

Since find takes the first match, the expected lines need to be distinctive enough not to turn up earlier in the file. The v7 and v18 values are chosen to be unusual. The "6\r\n38,13" pairs depend on the division count and default limits. I should confirm that this sequence really first appears at the bar-limit position in the v2 and v19 fixtures. If it does not, the splice lands in the wrong place and the drift check should fail loudly rather than pass by accident.

Nothing outside the test file has to change for this, provided oldDataFileText, oldCompanionText and the accessors used here already exist as the cases assume. If a case fails, that points to a real disagreement with the old layout, in either the fixture writer or the reader, and it gets fixed there.